When a teacher deletes a task from the cloud-teaching list and the network drops before the answer arrives, the app shows the "change unanswered" error and leaves the card on screen, even though the school may already have deleted the task. If the teacher then tries again, the school refuses because the task no longer exists, so the card can never be removed. When the answer is lost, the app should find out from the school whether the task is gone. If it is gone, the app should remove the card and report success. It should also do this before any repeat deletion is sent.

Today `removeWork` sends `deleteCloudTeachWithParam` once and trusts whatever comes back. On a state of "1" it finds the task by id and type in `m_lists`, stops the player if that row is playing, deletes the row, shows success and posts `ZVWorkChange`. On any other state it shows the server's message, or "加载失败". On the error callback it shows `ZVError::unansweredChangeText()`. That last case is the weak spot. A transport error, or a reply that is not really an answer, says nothing about whether the deletion happened on the school's side. Yet the card stays, and a second attempt is refused as "no such task". The teacher ends up stuck with a card that no longer exists.

The project already has a pattern for changes whose answers go missing: record the loss under a draft key and settle it later by asking the server. The other controllers that delete homework or register resource files are getting the same treatment. I will route this deletion through `ZVLostChanges::sendOnce`. The draft key is "delete-task:" plus the task type and id, and the keys recorded are taskId, taskType and the work's publishTime. I am using `sendOnce` rather than a bare resend so that a deletion already marked as lost is probably checked with the school before anything goes out again. If that check says the task is gone, the "made" callback runs the same removal as a real success. If the check cannot tell, the teacher sees the unanswered error instead of a doomed second request.

To avoid three copies of the removal logic, I am pulling it into a `removed` lambda. It hides the HUD, and if the controller has been destroyed it shows success and posts a null change so the other lists reload. Otherwise it removes every row matching the work pointer or its id and type, walking from the bottom, stopping playback where needed. A `notKnown` lambda hides the HUD and shows the unanswered text. A `lost` lambda records the loss and calls `settle`: a Yes from it runs `removed`, and anything else runs `notKnown`. Inside the request, a reply that fails `isAnswer`, or the error callback, goes to `lost`. A genuine refusal still hides the HUD and shows the server's message as before.

The question put to the school is `askTaskGone`. It asks `getCloudTeachWithParam` for the page whose timeline starts at publishTime + 1, on the assumption that this page lists the task first while it exists. If the task is on that page, the answer is No. If it is absent and the publish time parsed, the answer is Yes. If the time could not be parsed, the request falls back to timeline "0" and the first page alone cannot prove absence, so the answer is Unknown. A failed request, a non-answer, or an unsuccessful result is also Unknown. I want to be conservative here, because a wrong Yes would hide a task that is still published.

The edge cases all revolve around timing. The controller may be gone by the time the settle finishes. The list may have reloaded while the check was out, bringing the task back as a new record with the same id, which is why the lookup is by id and type and not by row. The HUD has to be hidden on every path, including refusals, which now hide it themselves.

Tests should cover five things. First, a lost answer where the school's page no longer lists the task: the card is removed and success is shown. Second, a lost answer where the task is still listed: the card stays and the unanswered error appears. Third, a missing publish time: this yields Unknown and never a removal. Fourth, a retry after an unsettled loss whose check finds the task gone: no second delete request is sent and the card is removed. Fifth, an ordinary refusal: the server's message is still shown.